Printing a report ignores much of what the user picks in the print dialog. A choice like "1,5" or "2-3,7" prints every page from the first number to the last, not just the pages named. The report's own paper size and orientation also replace whatever paper the user chose. A report laid out for one size then prints on the wrong sheet or is cut off. Printing should honour the exact pages chosen. It should keep the chosen paper and fit each page onto it when the sizes differ. It should report a clear error when none of the chosen pages exist.

Today PrintReport reads printer.fromPage() and printer.toPage(). It clamps them to 1 and to the page count, then loops over every page in that span. So a discontinuous selection collapses to its outer bounds. Before opening the painter it also calls setPageLayout with the first report page's layout, and again before each new page. That silently throws away the paper and orientation the user set in the dialog. The fix for the pages is to take printer.pageRanges() and build a list of zero-based indices by asking contains(p) for each page from 1 to the count. When the ranges are empty, every page goes in. This keeps the real set of pages, and the existing clamping is no longer needed. If the list comes out empty, I return false with a message naming the valid span, "stránky 1–%1", instead of printing nothing and claiming success.

For paper, I read the printer's full rect in millimetres and compare it with the first chosen page's width and height. A tolerance of half a millimetre allows for rounding. If they match, I keep the current behaviour and set each page's own layout, so pages still print at true size. Forcing the report's layout would override the user, and always scaling would spoil the common case where sizes already agree. Otherwise I leave the layout alone and scale each page. The scale is the smaller of the width and height ratios, so proportions hold. The page is centred by translating the painter by half the leftover space in pixels, then painting with pxPerMm times the scale. I wrap this in save and restore so the transform does not build up from page to page.

One edge case is a report whose pages differ in size. The trueSize decision is made once, from the first chosen page. In true-size mode each later page still gets its own layout. In scaled mode each page is fitted on its own dimensions. Printing setFullPage(true) stays, so coordinates still run from the paper's corner. The header comment on PrintReport needs rewording to describe page ranges and fitting, and the file needs QPageRanges.

Tests should cover two cases using PDF output. A selection like "1,3" should produce exactly those pages. A report printed onto a different paper should keep the printer's paper size. The PDF's page sizes can be checked from its MediaBox entries.